Choosing "ファイル結合" from the 編集機能 menu and passing the administrator password does nothing visible. The menu item becomes checked, but no tool opens. The join tool should open in front once the gate passes, so users can combine files from the GUI.

Today the JoinFiles menu entry goes through the password gate. The existing test already checks that the join request fires once and that the action is checked. MainWindow listens for rawEditorRequested but not for joinToolRequested, so Editor::joinToolRequested has no window behind it. I'll handle it the same way as the raw data editor. I'll connect the signal with Qt::QueuedConnection so the tool appears after the password window has closed. A showFileJoinWindow slot will create a single FileJoinWindow from m_editor->fileJoin() and the dialogs, then show, raise and activate it. The window uses WA_DeleteOnClose, and m_fileJoinWindow is cleared on destroyed, so reopening after a close builds a fresh window instead of touching a deleted pointer.

In the test, the queued connection means I have to call processEvents before looking for the window. Then I'll assert that a FileJoinWindow is shown with the title "ファイル結合". I'll close it afterwards so it doesn't interfere with the later EditFileText steps, which look up shown windows again.